Every DOM node carries its own child list inline, including text and attribute nodes, which make up most of a tree and never have children. That inline list is a noticeable share of each node's size, so large documents take more memory than they need. Nodes that never receive children should not pay for a child list. Everything that queries children must keep its current behaviour: first child, last child, child-node lists, hasChildNodes, insertion, replacement, removal and teardown.

Today `Node` embeds an `NNodeList` as `childNodes`. Every node, leaf or not, carries the whole proxy and its intrusive list header. The header's comment says the list would be about a quarter of a text or attribute node's size. I want the list to exist only once a node actually gets a child. I could shrink `NNodeList` itself, but it still has to be a full `NodeList` because `getChildNodes` hands it out. Making the member a `std::unique_ptr<NNodeList>` leaves only one pointer on each node. I'm also marking `NNodeList` slab-allocated so the separate allocation stays cheap.

There are two kinds of access, and I handle them differently. Paths that mutate, or that must return a real list, go through a protected `children()` that creates the list on first use. These are `insertBefore`, `insertAfter`, `replaceChild`, `removeChild`, `appendChild`, `getChildNodes`, and the `Document` constructor when it appends its `XMLDecl`. Read-only paths check for null instead, so they never allocate. `getFirstChild` and `getLastChild` return null when there is no list, and `hasChildNodes` returns false. `removeChild` could skip the allocation too, since a node with no list cannot be the child's parent. The `parentNode` check already throws before the list is touched, so using `children()` there costs nothing. `deleteChildren` returns early when there is no list. While flattening, it skips any child that has no list of grandchildren, so the iterative, flat-stack teardown still holds at any depth.

Other code that reads `childNodes` directly, such as clone, output or traversal, probably needs the same treatment. I still need to grep for it. Tests should pin down these cases:
- A fresh text node reports no children, and its first and last child are null.
- Its `getChildNodes` is empty but usable.
- Removing a non-child throws `NotFoundErr`.
- A deep chain is torn down without recursion.
- A newly constructed `Document` still has its declaration as its first child.